When the drawn shape's sweep reaches a target resistance, the trim report only names the whole step count that gets there. The report should also give where between steps the target is actually met. It should give where a cut can really stop at the kerf's resolution, and the overshoot there. This matters because a whole step can overshoot the target far more than a real cut would.

Today DrawnShapeTrimLength returns the first step count n whose R is at or above the target. The summary reports that step's R and its overshoot. But R rises in coarse jumps between steps, for example 12 to 14 to 17. A kerf split into n × n parts can stop at fractions of a cell. I'll take R as linear in cut length between the step that reaches the target and the nearest earlier step that has a value, falling back to the uncut shape. I solve that line for the crossing length, then round it up to the kerf's resolution. I clamp the result between the crossing length and the reached step. The overshoot is R on the same line at that stop, less the target. I skip spline fitting because two neighbouring steps are what the sweep actually gives me.

There are several edge cases. If n is 0, the uncut shape already meets the target. A non-positive resolution returns nothing. If no earlier value exists, or R does not rise between the two points, the result is the whole step. A crossing that lies a rounding error above a multiple must stay at that multiple. The summary also needs the resolution, derived from the kerf and the pitch through KerfSplit, so ShapeSweepSummary gains a pitch argument. Tests should pin down crossings between steps, several resolutions, an exact hit, the uncut case, a target beyond the sweep, and a missing step.